The Windows platform tests, like much of the codebase, do not follow the project's formatting rules. Many lines run past the narrower column width we now want, and tiny helpers such as self() are written on a single line. Include blocks elsewhere are also out of order. Please reformat this test file so it matches the agreed style: wrap long lines, give short function bodies their own lines, and keep include order consistent. Behaviour must not change. The point is that the formatter's output and the checked-in code agree, so future changes show only real edits.

The test file exercises the Windows platform layer: command-line quoting, spawning and waiting on children, process snapshots, the machine-wide lock, file removal and ACLs, and the user settings registry key. None of that needs to change. The problem is layout. Several statements are wider than the column width the project now wants. Among them are the argument list in the quoting cases, the spawnAndWait call, the listed accumulation in the snapshot test, the Global lock name built with arg and rightJustified, the SetFileAttributesW and GetNamedSecurityInfoW calls, and the registry key string. The one-line self() helper also no longer matches the rule that function bodies go on their own lines.

The cause is probably a change to the shared formatter configuration: a narrower column limit, short functions no longer kept on one line, and sorted includes. The sibling files change the same way. The log writer tests split fileSize, the file-removal code splits its lambda and its FindFirstFileExW call, and the product tests reorder the bootstrap/product.h include after base/user_data.h. So the right fix is to run the formatter over this file rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again.

I am choosing to reformat the code, not to restructure it. I could pull the long expressions into named locals, for example hoisting the native path in the read-only attribute call or the file name in the snapshot comparison. That would make some lines shorter, but it changes the code's shape for a purely cosmetic goal and makes review harder. Letting the formatter break lines keeps every token the same. Reviewers can then check that only whitespace and line breaks moved.

There are edge cases to watch. String literals must not be split or altered, and that matters here because the quoting cases rely on exact escape sequences like the backslash-quote runs and the Unicode escapes. The formatter breaks only between tokens, so those stay intact. The listed expression becomes a break after the assignment operator with the boolean chain indented beneath it. That looks odd but has the same meaning. In the lock name, the literal moves onto a continuation line after the assignment operator, with the arg call still below it. The ASSERT_EQ around GetNamedSecurityInfoW keeps its ERROR_SUCCESS comparand as the second macro argument. I should confirm that no test includes need reordering in this file; the include sorting visibly matters in the product tests.

The rest of the tree has to be formatted in the same pass, or the style stays mixed. That covers the log writer tests, the Windows file helpers and the product clean-up tests, probably along with others. Whether a formatting check runs in CI still needs a look. If it does, it should be satisfied only once every file is reformatted.

For verification, the existing tests are the check: the whole suite should build and pass unchanged, since no logic moves. Beyond that, running the formatter again in check mode over the file should report nothing. That pins down that the checked-in layout is exactly what the configuration produces, so it stays stable on later edits.